When a job writes a file, the reader's background mode only moves video decoding onto a lower-priority thread. The caller still blocks on each frame, and sound blocks are decoded in the calling thread. Nothing overlaps the time the window spends showing the current frame, so writing is slower than it needs to be. The reader should decode the next frame and the next sound block while the current ones are in use. Whatever the caller does in between, every frame and every audio sample must still come out exactly as when reading in turn.

Today DecodeInBackground just sets decodeInBackground_, and ReadNextVideoFrame then hands its work to background_ through BackgroundDecoder::Run. Run stores a pointer to the caller's std::function and waits for it. So the work runs at lower priority but never ahead of the caller. ReadNextAudioBlock is untouched by the mode. The reader also holds the picture logic itself: the VideoDecoder, three FrameCaches (cache_, recent_, landings_), held_, lastDelivered_, DecodeForwardIsCheaper, DecodeUntil, Deliver, Hold. Putting a read-ahead thread on top of all of that would mean reasoning about which caches a background job touches while the caller does something else.

First, I move that picture machinery into one object that the reader owns, pictures_. I construct it with the cache size and a callback to FrameOf, and open it with the demuxer, the stream index, the FrameIndex and an estimate of one picture's size in bytes (a FrameHeader plus a YUV420P buffer for the stream's dimensions). The reader keeps a single Fetch(wanted, dropping, landing, out) that throws when the file no longer holds the frame. PicturesDecoded stops being an inline forward to video_ and probably needs to go through Settle first, because a background job may be decoding at that moment. DecodeInBackground also stops being inline: turning it off must wait for or drop what is in flight.

Next, BackgroundDecoder has to split Run into Start and Wait. It has to own the work by value, since the caller's stack function is gone once Start returns. Its destructor also has to wait for done_ before stopping, so that no job is cut off halfway. Run stays as Start followed by Wait, so existing callers keep working. I use two such threads, videoThread_ and soundThread_. They are declared last so that their threads end before the state they touch is destroyed, and the reader's destructor calls Settle.

The read-ahead itself works like this. After handing out a frame, StartVideoAhead fetches current_+1 into videoAhead_, recording the wanted and got frame numbers and any failure. On the next read, TakeVideoAhead uses that result only if it is the frame now asked for; otherwise I discard it and read normally. A failure is rethrown at the moment the frame is taken, not earlier. Sound is harder because block sizes vary; the test asks for 1000 samples once among blocks of 2304. So the block read ahead goes into soundCarry_, with carryStart_ marking its first sample. CollectSoundAhead waits for the block and puts it before whatever is read next, so a smaller or larger request slices from the carry first. CurrentAudioPosition must then report what was handed out, not what was decoded. A seek calls DiscardSoundAhead and DiscardVideoAhead. A drop discards the video ahead. Close discards both. Every other entry point calls Settle first, so nothing races with the decoders.

Among the alternatives, a queue of several frames would hold more pictures and fight the caches' memory limits. Decoding the next frame on the caller's thread overlaps nothing. One frame and one block ahead is enough to cover the time the window shows the current frame.

The test should read the same clip with the mode off and with it on: seek to 11, alternate a frame and sound blocks, use a 1000-sample block at one step, switch the mode off at 25 and back on at 30, then seek to 60. It should assert that the frame stamps match and that the samples and audio positions are identical, so each sample and frame comes out exactly once.